The file operations (delete, copy, move, safe replace) pass raw Windows handles around. Every caller wraps them in a general handle guard and calls Win32 directly to read, write, take sizes, copy attributes and rename through a handle. The open modes, sharing rules and small conventions, such as a short write counting as failure or the native path form a handle rename needs, are spread across callers. I want one owner for an open file that closes itself and offers these operations by purpose, so the command code reads plainly and the low-level rules live in one place.

Today this header exposes handle-based free functions. OpenHeldForDeletion returns a HANDLE. MarkForDeletion, IsAsListed and RenameOpenFile each take one, and IsSameFile takes the open target as a HANDLE. Callers hold these handles in CAutoHandle from ScopedWin.h and pass Get() everywhere. The safe-replace code opens its temporary file with OpenPath using GENERIC_WRITE, no sharing and CREATE_NEW. CopyContents calls GetFileSizeEx, ReadFile and WriteFile itself and checks nWritten against nRead. A local CopyAttributes sets FILE_BASIC_INFO by hand. RenameOpenFile builds a FILE_RENAME_INFO and turns the \\?\ form into \??\.

None of this is wrong, but ownership and operations are split. Every caller has to know which access and share flags suit its purpose and how to treat partial reads and writes. It also has to know the handle is only borrowed. Raw Win32 leaks into the ops layer, which should only express steps like "open held for deletion, check it is as listed, mark it".

I'll add a move-only class that owns the handle and closes it when the object goes. It gets one opening method per purpose: reading with sequential scan while others may read and write, held for deletion, identity only, the link itself for its reparse tag, and a new file for exclusive writing. Each opening closes what the object held before, and on failure the object is left closed with GetLastError telling why. Reading, writing, seeking, length, file index, the one-volume test, IsAsListed, the reparse tag, deletion marking, rename and attribute copying all become members. I could keep CAutoHandle with free functions, but callers would still juggle Get() and choose flags themselves. I keep OpenForIdentity, FileIndexOf and IsOnOneVolume as free functions, because the member OpenForIdentity delegates to the free one and other code probably still uses them. Seek is a separate call before Read; the header records that a positioned read through OVERLAPPED costs far more under Wine.

On edge cases: move assignment has to guard against self-assignment and close its own handle first. Close must tolerate an already closed object. Read reports 0 bytes at end of file. ReadExactly treats a short read as failure, since the file shrank after its size was taken, and Write fails unless every byte went out. GetFileIndex returns 0 when the file system gives no index. IsAsListed must keep its old behaviour of asking the index only when the listed fileId is nonzero. Rename replaces an existing target, keeps the native-path conversion, fails with ERROR_NOT_SAME_DEVICE across volumes, and leaves the handle naming the file by its new name. MarkForDeletion with FALSE takes the mark back.

Callers change with it. DeleteStep becomes open, check, mark on one object. CheckTarget opens the target, takes its index once, and passes the object and index on, so the written-this-run check probably needs its signature adjusted. IsSameFile now takes const CFile& in place of a HANDLE. In the safe-replace code the temporary file wrapper exposes the object, CopyContents takes two objects, and the local CopyAttributes moves into the class. The ScopedWin.h includes can go where nothing else needs them. Any other caller of RenameOpenFile, the handle IsAsListed, or the free OpenHeldForDeletion and MarkForDeletion still needs a look.

Tests should pin down these behaviours. A moved-from object is closed, and reopening closes the old handle. CreateNew on a taken name fails with ERROR_FILE_EXISTS. ReadExactly fails on a file truncated after its length was read. Rename replaces an existing file and fails across volumes. A file marked for deletion and then unmarked survives, while a marked one is gone once closed. CopyAttributesFrom carries only read-only, hidden, system and archive plus the last write time, and falls back to normal when none is set. IsAsListed turns false once the file changes.